Two host-pass tests build the same earlier record by hand, field by field: CPU load, MHz, max frequency percent, process count, thread count and network Mbit. They are the test that counters stay put when nothing was collected or a read failed, and the test that system figures stand in for counters that cannot be used. If the values drift apart, the tests quietly stop agreeing. There should be one shared definition of that earlier pass.

Today the test CounterFieldsStayWhenNothingWasCollectedOrAReadFailed and the test SystemFiguresStandInForCountersThatCannotBeUsed each declare a HostRecord named previous with identical values. They set cpuLoad 5, cpuMhz 1000, cpuMaxFreqPct 50, processCount 100, threadCount 900 and netIoMbit 8. The values are chosen to differ from anything the inputs produce, so a field the pass leaves alone is visible in the result. That intent is only implicit, and it is written twice. The first test only reads the record. The second builds it once before looping over its cases.

I'll lift the setup into a small free helper in the test file that returns the record, with a comment saying why these values exist. Both tests will then bind it as a const HostRecord. A fixture class would also work, but it is heavier than needed for one value, and the other HostPass tests are plain TEST cases. Making previous const is fine as long as neither test writes to it. That still needs a check, and the second test's loop at least appears only to read it. The helper must keep exactly the same six values, because the expected rows, such as the trailing 8 for netIoMbit, depend on them. No behaviour of the code under test changes, so the existing expectations should pass unchanged.